Package intake does not make sure that what gets unpacked into TMP is what was signature-checked. On POSIX, a writer of the inbox can still change a package while it is being checked or after. A text-signed file swapped right after its check gets reopened and unpacked. Manifest file names can point outside the unpacked root. A package too big for the disk is read anyway. Inbox names with control characters can start log lines of their own. Intake should unpack only the bytes it checked, refuse such packages with clear messages, and leave nothing behind.

Today CheckPackage builds a TFileCheker on InDir + name and fails with "Подпись не прошла проверку!" if the check fails. It then clears TmpDir and unpacks from the handle the checker hands over through TakeCheckedFile. That handle is held unshared. When the checker hands back nothing, intake reopens the inbox file with ShareMode::kRead and unpacks that. Two things go wrong here. On POSIX the unshared hold is only advisory, so a writer with inbox rights can overwrite the file between the checker's reads and the extraction. And the reopen path unpacks whatever sits at that name at that moment, not what was checked.

My plan is for the check to read the package exactly once and copy every block it reads into a private copy next to TMP: TmpDir's directory name plus ".package". That copy is created for the owner only and exclusively. The archive is then unpacked from the copy, never from the inbox. If a writer changes the bytes before the content pass, the digest no longer matches and the package is refused. If a writer changes them after, the change doesn't matter. A PrivateCopy object deletes the copy on destruction, so it disappears on success and on failure. Any stale copy left by a power cut is deleted before a new one is created. I prefer this to re-hashing the inbox file after unpacking, which still leaves a window open. It also works the same on Windows, where writes are simply refused while the handle is open.

Since the copy doubles the disk use, intake first asks DiskFreeBytes(TmpDir) and requires room for twice the package size plus kSpaceMargin. The size must be bounded before that multiplication, or it could overflow. A sparse terabyte file should be refused before any byte is read, with a message that names the size, the free space and the requirement. A negative free value should be shown as 0.

Manifest names in the integrity check must be relative to the unpacked root. A name containing ".." that escapes the root, an absolute path, or a drive letter should each fail with its own message. This matters in particular because the package file itself lies just outside the root, so a name like "..\In\p.upd" would otherwise resolve to a real file of the right size. Names of inbox files need a display form that escapes control characters, such as \x0D\x0A. That form should be used in both the log lines and the disk-space message, so it probably belongs in a shared helper.

On the test side, Outcome needs a host parameter that is passed through to MakeIntake. A FreeSpaceHost fakes the free space: one byte short of the limit is refused, exactly at the limit passes. A TamperingHost wraps the inbox file and overwrites it with a same-length twin at the Nth read, or at SetCurrentDirectory, which comes after the check and before the unpack. The twin is a valid archive with different content plus the office's trailer.

For every timing, the test should pin down that the result is either "passed" with the office's bytes in big.bin, or a signature refusal with nothing unpacked. Tampering after the check must always pass. On POSIX at least one timing must be refused. The private copy must be owner read/write only and must be gone afterwards. A text-signed file swapped for an unsigned archive right after its check must unpack nothing. The valid-package and signature-failure tests also need to assert that no copy remains.